Three of the graphics scaling kernel tests build the same random sampling axis by hand: sorted random source columns, a few trailing entries pinned to the last source pixel, and a kernel fraction (and usually a weight) per entry. The block is copied almost verbatim each time, so a fix or tweak to how axes are generated has to be made in three places and the copies can drift apart (one already omits the weights). I want that setup shared so every kernel test draws its axes the same way, with each test's existing sizes and tail proportions unchanged.

Right now PixelRowKernelsAgreeWithTheFormula, AlphaRowKernelsAgreeWithTheFormula and OntoKernelsAgreeWithTheRowKernels each build, per count, a vector of random columns drawn from 0 to width - 2, sort it, compute interior as count minus count over some divisor, overwrite everything from interior onward with width - 1, and fill fraction from KernelFraction(i). The pixel and onto tests also fill weights with FractionWeight, while the alpha test skips that and passes nullptr as the weights pointer in its ScaleAxis. The divisor is 5 in the first two tests and 7 in the onto test, and the width comes from row.width or colour.width.

The duplication is the only real problem; the logic is identical apart from the width, the tail divisor and whether weights exist. I'll pull it into a small struct sitting next to KernelFraction that owns the index, fraction and weights vectors and a ScaleAxis built over them, taking count, width and the tail divisor as constructor arguments. Tests then take the axis by const reference, plus index and fraction where the formula check needs them, so the bodies that compare kernel output stay as they are.

A plain function returning a ScaleAxis would not work, because the axis only carries raw pointers into the vectors; something has to keep those vectors alive for the whole loop iteration. Owning them in the same object solves that, but it means the object must not be copied, since the copied vectors would get new storage while the axis still points at the old. Every use here is a const local constructed in place, so that is fine, though I could delete the copy operations to make the hazard explicit. The axis member is declared after the three vectors and assigned in the constructor body, so ScaleAxis needs to be default constructible and aggregate-assignable; it is brace-initialised as an aggregate today, so that probably holds, but I should confirm it compiles.

The alpha test will now receive a non-null weights pointer. That should be harmless if the alpha kernels read only index and fraction, which passing nullptr today suggests, but I want to check the alpha kernels and ScaleAxis to be sure nothing branches on weights being null. If something does, that difference would be worth a look on its own, not hidden by the refactor.

Edge cases carry over unchanged. With count 1 and divisor 5 or 7, count over tail is 0, so interior equals count and nothing is pinned to the last pixel; larger counts get a tail of count/5 or count/7 entries as before. The column distribution still needs width of at least 2, which the 61- and colour-wide planes satisfy. The random draw order is the same as before (columns, then fractions through KernelFraction), so the sequence consumed from Random() per axis does not shift, except that FractionWeight is now also called in the alpha test, which should not consume randomness.

No new test is needed; the point is that the three existing tests keep exercising the same shapes of axis. They should still pin down that every row, alpha and onto kernel agrees with the formula or with InterpolatePixelRow across the listed counts, including the entries clamped to the last source pixel. I'll run them, and run them several times, to make sure the shared helper produces axes the kernels accept exactly as the hand-built ones did.